The escape switch in JsonWriter::write_escaped writes each simple case on a single line, with the label, the append and the break together. That breaks from the one-statement-per-line layout the project's formatter expects. The cases should be reflowed to match, with no change in what gets written.

Right now write_escaped handles the double quote, the backslash and the control bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D. Each has its own case, and the label, the append to out_ and the break all sit on one line. The default branch builds a six-character \u00XX escape from kHex and is already laid out on separate lines. So the only problem is that the short cases are packed in a way the formatter probably reformats, or flags in a format check. I'm splitting each case so that the label, the append and the break each get their own line.

I'm not rewriting the switch as a lookup table, because that would change structure for what is only a layout fix. I'm also leaving the default branch and the checked path alone. Nothing in the behaviour changes, so the existing escaping tests should pass as they are. They should still confirm that each special character produces its two-character escape and that other control bytes produce \u00XX.